Two backup/restore tests each need a small file system mounted on a scratch folder: one to simulate a folder that fills up, the other to simulate a work folder too small for an archive. Each test repeats the same mount command and defines its own throwaway struct to unmount on exit, and one of those structs also puts TMPDIR back. The copies are easy to let drift apart, and the next test that needs a small mount would have to copy them again. The fixture should provide this once, skip cleanly where mounting is not allowed, and always undo the mount.

Right now both tests call mkpath on the folder, run Peer with mount -t tmpfs -o size=…, and skip with GTEST_SKIP when the exit code is non-zero. Only the size differs: 16k in the full-folder test and 128k in the larger-archive test. Each test then declares a local Desmonta struct whose destructor runs umount on the folder. In the second test that destructor also resets TMPDIR to m_tmp before unmounting, because the test points TMPDIR at the small mount. These are two copies of the same cleanup written slightly differently.

The fixture already owns one piece of environment state: it saves TMPDIR into m_oldTmp and restores it in ~BackupRestoreTest. That makes the fixture the natural owner of mounts as well. I'll add a helper that takes the folder and the tmpfs size string, creates the folder, runs the mount, and returns false if mount fails, so each test keeps its own skip message. When the mount succeeds, the helper records the folder in a new m_mounted list, and the destructor unmounts every entry. A failed mount is never recorded, so the destructor never runs umount on a folder that wasn't mounted. I prefer this to a shared RAII type that each test declares, because the tests would still have to remember to declare it. With the fixture owning the mounts, cleanup can't be forgotten.

Order matters in the destructor. It restores TMPDIR first and then unmounts, which keeps the sequence the second test's struct used, so TMPDIR no longer points into the mount when it goes away. One difference: the fixture restores m_oldTmp, not m_tmp, and it does this at fixture teardown rather than at the end of the test body. Until then TMPDIR keeps pointing at the small folder. Nothing in the test after the restore seems to rely on TMPDIR being m_tmp, but any fixture teardown that writes temporary files still needs a check. Probably nothing does, since the fixture has always put back m_oldTmp at this point. Unmounting inside the destructor body also happens before members like m_tmp are destroyed, so the scratch paths are still valid.

No mounts are nested, so the order of umount calls within the list doesn't matter. The umount result is ignored, as it was before. If a test ever mounted the same folder twice it would be unmounted twice, with each call removing one of the two stacked mounts. Both tests shrink to a single if on the helper, and their Desmonta structs go away completely.

No new test is needed. The existing pair should behave exactly as before: they skip with "cannot mount a small file system here" where mounting is refused, and elsewhere they still see a full folder and an archive refused for lack of room. After each run no tmpfs should be left mounted on the scratch folders, and TMPDIR should match its value from before the fixture started.